The graph previews in the dialogs label their axes with values rounded to about three significant digits. Those labels are not the real tick values: with SSB0 12345 the axis reads 2500, 4900, 7400 where the ticks are at 2469, 4938, 7407. The decimals also vary along one axis, so "0" and "1" sit beside "0.6". Each label should show its exact value, and every label on an axis should carry the same number of decimals.

Right now the preview labels are rounded to a few significant digits. That loses real information on wide ranges. It also drops trailing zeros, so "3" ends up next to "2.4". The von Bertalanffy case with k 0.1 and t0 7 shows the problem: its ticks fall on 7.4, 14.8, 22.2. What I want is one rule for each axis. I find the fewest decimals that still separate neighbouring ticks, which means enough to show the step, and I format every label with that count. A step of 0.6 gives one decimal, so the axis reads "0.0" to "3.0". A step of 3 or 60 gives whole numbers. A Normal axis with a step of two thirds of an SD needs two decimals, so it reads "8.00" and "9.33". I could trim trailing zeros label by label instead, but that gives the uneven axes I am trying to get rid of.

The tests need to pin down the exact label strings on both whole-number and fractional axes. That includes the new k 0.1, t0 7 case and the test names that talked about rounded labels. The lognormal front label only has to parse as zero. That format probably goes through the project's number parsing, so it is probably locale-aware, and that is worth a look.